When the log directory can't be listed, a stats pass only says "ERROR Cannot find any log files!". That is the same text as an empty directory, so a user whose directory is missing, is really a file, or lacks permission gets no hint of the cause. The message should name the directory (shown as "." for the working directory) and the reason. Also, when the pass has a single log and reading it fails part way, the lines already read should still produce pages, with that log named as unreadable. Pages should be withheld only when nothing at all could be read.

Today ListLogFiles walks the directory with an error_code and returns whatever names it collected. Any failure is dropped, so the pass cannot tell "no .log files here" from "could not list here", and both end in the bare "Cannot find any log files!" box. The header comment promises that the lines read of a log before a failed read count. It also says that when no log could be read, no page is written. A log whose read failed is reported as not read, so with a single log the pass probably concludes that nothing was read and keeps the old pages, even though its early lines were handed on.

For the listing, I give ListLogFiles an errno out-parameter set from the error_code. If the code somehow carries value 0, I fall back to EIO so a failure is never lost. The pass can then append "Cannot read DIR" and the reason to the no-logs message. That is the same two-line form the closing box already uses for logs. An empty setting is the working directory, so it is named "." like FailPass in the CLI already does. FailPass matches the no-logs text exactly, so it has to learn to strip that first line and parse the rest as ordinary "Cannot read" pairs. The Sheet test that points szLogDir at a missing path now expects the longer message.

For the partial read, the decision "was anything read" must not come from ParseLogFile's boolean. A line count would also be wrong, because a log cut inside its first line has handed on nothing. The honest measure is bytes, so LineReader counts what fread returned. ReadLogStream and ParseLogFile report that count even when they return failure, and the pass writes pages when any byte of any log was read. If the first read fails, the count is zero, no page is written, and the old pstats.htm and players.htm stay untouched.

Testing the partial read through the whole pass needs a way to swap the stream ParseLogFile reads. The existing FailingLog can feed ReadLogStream directly, but that would skip listing, sizing and naming. So I add a test hook that takes over the opened file and returns the stream to read. It is installed after fstat, so the real file on disk still decides between the in-turn and threaded readers. A null return is treated like a failed fopen with errno as the reason. I also switch the reason text to fw::ErrorText for consistency.

The listing test runs four cases: a missing directory, a file in its place, a directory with mode 0, and an empty setting while the working directory itself is closed. Root ignores permission bits, so the runs go through OrdinaryUser. Each case expects one message, no progress window and no page in either directory. The mode is restored afterwards so TempDir can clean up.

The partial-read test builds one log: Bob's game, then items past two thirds, then the cut in the middle of an item line, then more items and Ann's game. It runs at 900 KiB for the reader's own thread and at 3 MiB for helper threads. It checks that g_logLineCount equals the newlines before the cut, so the half line is not counted. It also checks that only Bob appears, in players.htm and pstats.htm, and that "pstats.htm written" follows the error. Failing at zero must give the "pages were not written" line and leave the earlier pages alone. The same first-read case also gets a row in LogsThatCannotBeReadAreNamed.